The [Stasjoner] section of the Brul config only maps the single drive letters A to Z. Users with CNC files on network shares cannot map a UNC path such as \\SRV\CNC to a local folder like /mnt/cnc. That means those paths can't be opened on this platform. Both kinds of entry should map. When one share is written two ways, the first entry should win, the same way the first of two equal keys does.

Today `stasjoner()` loops over 'A' to 'Z' and calls `LesFraFil` once per letter against the "Stasjoner" section. Any key that is not a single letter is never asked for, so a network path cannot be mapped at all. The fix is not to guess more key names. I will read the whole file once with `LesHeleFil`, parse it into an `IniDocument`, and walk the keys it actually finds in the section. Each key name becomes a `Stasjon`, and I keep only the valid ones that have a non-empty folder. Using `try_emplace` means the first spelling of an entry wins. If the read fails, I return an empty map.

This relies on `Stasjon` normalising names. "C:" should become C, and "\\srv\cnc\" should become \\SRV\CNC with case folded and the trailing backslash dropped. "\\bare-tjener" has a server but no share, and a key like "QQ" is neither form, so both should be rejected. `Stasjonskart` must be keyed by `Stasjon` rather than by char, and the callers probably need a look. The test should pin down first-wins across spellings, nested share paths, and these rejected names.